The class comment for the pattern-menu helper says what the class is for, how it treats files and which threads it runs on. It does not say how the main window is meant to wire it up: which calls build the panel, what to do with menu results and change messages, and what runs on refresh. Anyone editing the window must reconstruct that wiring from scattered code. A short integration guide in the header is wanted.

The header comment now covers the file listing (sorted, at most 50, hidden files skipped) and the thread rules. It says nothing about how the window drives the class. The window owns the grid, the step strip, the drag source, the tempo label and one PatternMenus, and it listens to the first three. Each of those sources needs a specific call when it sends a change message, so the contract only exists implicitly in the window's code.

I'll add a paragraph to the comment rather than splitting the class or adding helper methods, because the change is documentation only. It should cover:
- the three setup calls: updatePatternMenu, updateTempoMenu, showProcessorPattern;
- showing the menus with showMenuAsync through a SafePointer, and passing only a non-zero result to the item-chosen handlers;
- the save-name flow through savePatternAs;
- the grid, strip and drag-source messages and the call each one needs;
- clearing patternChanged after showProcessorPattern;
- refreshIndicator on the 55 ms timer;
- the randomize, clear and solo hooks.

I should check these names against the window's actual code before writing them down. There is no behaviour to test.